The loop-versus-Lua benchmark reports the average time of the script loop and of the Lua loop across its iterations, plus their ratio. On a loaded machine a single disturbed iteration drags both averages and makes the ratio jump from run to run, so the comparison is hard to trust. The benchmark should report figures that a busy machine disturbs as little as possible. That way the script-to-Lua ratio stays steady enough to track performance work.

BM_LoopAgainstLua runs the compiled Pascal loop with script->Execute(), measures it in CPU seconds, then runs the Lua equivalent through runLua. It adds both times into scriptTotal and luaTotal. The counters script_s and lua_s are those totals with kAvgIterations, so they are means, and ratio is scriptTotal / luaTotal. With only 3 iterations, one iteration that the scheduler or another process slows down weighs heavily on the mean. Interference only ever adds time, so the minimum is the better estimate of what the loop costs. I keep scriptBest and luaBest, start them at a large value (1e9 seconds is far beyond any run), and take std::min each iteration. That needs <algorithm>. The counters become plain values, not kAvgIterations, because a minimum must not be divided by the iteration count. The ratio uses the two bests.

A median would also work, but it needs the samples stored and adds little at this count. I raise the count to 5 so the minimum has more chances to land on a quiet run. SetIterationTime still gets each iteration's script time, and items processed still scale with iterations(). The early returns on errors stay as they are. A comment above the function should say that each iteration runs both loops back to back and that the figures are bests. As a check, I would rerun it under load and confirm the ratio holds steadier than before.